The scale simulator does not behave like a real scale when a read of the alibi memory is left unfinished. On a real scale, "Salibitrn" moves the whole serial line to 115200 baud, even parity, and the line stays there until a listing has sent its end line. Today the simulator keeps answering other commands at the configured settings, so a program that stops a read early and then talks at its own settings still gets answers. The listing also loses its place when records are weighed on top during a transfer, or when the memory is replaced. Early-ended reads, and the reads after them, need faithful testing.

Right now `HandleLine` accepts only "Salibiprn" and "Salibinext" at 115200 baud, even parity (`kAlibiBaud`, 'E'). Everything else, "Salibitrn" included, has to arrive at `settings_.baud`/`settings_.parity`. `AnswerSalibitrn` sets `transferActive_` but leaves the line as it was. So if a program quits a listing halfway and goes back to its own settings, the simulator still answers it, and the thing the tests most need to catch is hidden. I'll add a flag, set in `AnswerSalibitrn` whether or not its reply gets through, that makes every line be judged at the transfer settings. I'll clear it only where the end line ("Malibiprn", or the lowercase variant) is actually sent, so only when that `Send` succeeds. While the flag is set, bytes at the configured settings are noise. A new "Salibitrn" at 115200 still works, because it falls under the same check.

The listing position has its own problem. `cursor_` indexes the memory from its newest end: it is 0 at the start and passed straight to `memory_.Line`. Tests will now be able to change the memory between commands through a mutable `Memory()`. A record added on top then shifts every index by one, and the listing repeats a record. I'll count the records still unsent instead, measured from the oldest. `Salibiprn` sets that count to `memory_.Count()`, and each record sent is `memory_.Line(Count() - unsent_)`. Growth on top then leaves the place alone. The record number sent as the position has to come from its own counter of records sent in this listing, since it can no longer be derived from the index.

One edge case: if the memory is replaced by a smaller one, the unsent count can exceed `Count()`. Clamping it with `std::min` at every "Salibinext" keeps the index in range, and an empty memory goes straight to the end line. "Salibiprn" resets both counters, so a fresh read always lists from the top. `recordsSent_` and the `dropAfter` hang-up stay as they are. The class header needs the new members, with a comment on why the position counts from the oldest record.

The model test should walk one scripted exchange. First announce the transfer and read one record. Then show that "ST", "Salibitrn" and "Salibinext" at the configured settings get no answer, and that "Salibinext" at 115200 'N' gets none either. At the transfer settings the listing should resume with the next record. After that, a fresh announce and list should run from the top to "Malibiprn". Once the listing has ended, "ST" should be ignored at 115200 and answered with "MT" at the configured settings. End-to-end tests should also cover reads that end early, probably by tracing what the simulator receives.